Tests that need a file's raw contents each open and read it themselves. One suite keeps a local readAll helper, and another repeats the open and read inline. We want one shared way for tests to get a file's bytes, so the same logic is not copied around and read failures are handled the same way in every suite.

In the QuadraturaCommand tests, an anonymous-namespace readAll opens the path with QFile, decodes the bytes as UTF-8, and quietly returns an empty QString if the open fails. The late-payment test splits that result on CRLF to find the "Errore;ST I;03/2023;100E;" row. The QuadraturaExport test does the same job inline: it opens a QFile, asserts the open succeeded, and calls readAll to check the BOM. I plan to put a readFile helper returning a QByteArray next to TempDir, since these tests already use TempDir for their scratch files. Then I can include TempDir.h here, drop the local readAll, and wrap the result in QString::fromUtf8 at the call site.

Returning bytes rather than a QString matters for the export test. It has to see the three BOM bytes before decoding, so a string-returning helper would not fit it. The export test loses its explicit ASSERT_TRUE on open, so a missing file there would probably show up as failed content checks rather than a clear open failure. That tradeoff is acceptable, but the helper could report the failure itself. The existing assertions on row count and content stay the same and still cover the behaviour.